The camera request header still declares its classes at global scope and names thread types through the old HLV_THREAD spelling. The rest of the code is moving into nested halvex namespaces. This header needs to follow, so its names no longer sit in the global namespace and match how other files refer to them.

Today this header declares CameraServices, the settings request types and requireSettingsVersion at global scope. The version check throws HLV_THREAD::RuntimeError. The other files changing alongside it have moved into halvex::api, halvex::callback and halvex::family. They pull in camera::CameraServices, camera::Command, camera::dottedAddress and camera::SubscriptionMessage by using-declarations, and they spell thread types as thread::RuntimeError. That only resolves if this file's types sit in halvex::camera. So I wrap everything after the includes in namespace halvex::camera. Inside it, the throw can use the relative thread::RuntimeError, which presumably resolves to halvex::thread.

I prefer a real namespace over a global using-directive or alias. An alias would keep the types global and fail the aim. The forward declaration of CameraServices moves inside too, so it does not declare a second, global class. Every file that includes this header and names these types unqualified still needs a check. The HLV_LOG text stays the same. A build of all dependents is the main test, plus a check that a version mismatch still throws RuntimeError with "Wrong API version".